The test helpers can only report a server process's peak memory and its processor time. Peak memory never falls, so a test cannot tell how much the server holds right now, or whether memory was given back after a heavy request. Tests need a current-memory reading.

Beside PeakMemory, which returns -1 when it cannot read its value, and CpuSeconds, which reads /proc/<pid>/stat, I want a helper that reports the process's resident memory at this moment. A high-water mark only ever grows. After one large request it hides whether the server released what it decoded, and whether a later request stays under the limit on its own. I will read the VmRSS line of /proc/<pid>/status. It is already in kilobytes, which avoids the page-size sums that statm would need, and it fits the /proc style of the other helpers.

The parsing takes what follows "VmRSS:", trims it, keeps the first space-separated token and multiplies by 1024 to get bytes. If the process is gone the open fails. If a process has no VmRSS line the loop ends without a match. Both cases return -1, matching the other helpers, so callers can check for a value greater than zero. A test should pin down that a live server reports a positive size, and that the size is back near its starting point once a heavy request is refused.